The whitespace test and the int16 clipping in the line parser are harder to read than they need to be. The blank-byte check builds a 256-entry table from a lambda at compile time for only five characters, and the clamp to the int16 range is written out twice, differently, in the short-digit-run path and the general path. Anyone changing the clipping rule has to edit both places and keep them in step. I want this simplified, with one place that defines the clamp and a plainer blank check, while the parsed values and the line classification stay exactly the same.

Today `IsBlank` reads from `kBlank`, a `constexpr std::array<bool, 256>` filled by an immediately invoked lambda with space, tab, CR, VT and FF. That matches what bytes.split() separates on, minus the newline. In `ParseLine`, the path for runs of 1 to 7 digits forms a signed int64 from `magnitude` and clamps it with a nested ternary to -32768..32767. The general path accepts 1 to 18 digits, builds the value with an unsigned-subtraction trick to reject non-digits, negates it, then clamps with two separate `if`s. The result is the same, but the clamp is written two ways, and the table plus the `<array>` include are more machinery than five comparisons.

I'll turn `IsBlank` into a direct comparison against ' ', '\t', '\r', 11 and 12, with 11 and 12 being VT and FF, so the set is unchanged. Then I'll drop the table and the `<array>` include. I'll add one small helper that clamps an int64 to int16 and use it in both paths, so the bounds live in one place. In the general loop I'll swap the unsigned-wrap digit check for an explicit '0'..'9' range test. It rejects the same bytes and is easier to read. Negation stays before the clamp in both paths. The 7- and 18-digit caps mean the magnitude always fits in int64, so negating it cannot overflow.

Nothing outside this file should need to change, since behaviour is meant to be identical. Tests should pin the clamp at both ends: values just inside and just outside ±32767/-32768, long values up to 18 digits in both signs, and 19 digits still being NotPlain. They should also check each of the five blank bytes as a separator and confirm that other bytes, such as NUL and 0x85, are not treated as blanks.